Receivers connected to Qt signals that carry the private-signal tag, such as QTimer::timeout or QAbstractItemModel::modelReset, are not handled as intended: the trailing tag is apparently not recognised, at least with some compilers, so such connections misbehave. The tag should be detected reliably, and receivers should never have to take it.

PrivateSignalTag currently accepts a class T when `typename T::QPrivateSignal` exists and is the same type as T, relying on the injected class name being public. The trouble is that when T really is QPrivateSignal, writing T::QPrivateSignal is a qualified name whose last part equals the class's own name, and the language treats that as naming the constructor rather than the class. The typename form therefore probably fails to name a type on at least some compilers, so the real tag is not detected and the receiver parameter list keeps it.

I will use an elaborated type specifier, `class T::QPrivateSignal`, because lookup for it ignores non-type names and so finds the class itself. I will put the is_same check as a nested requirement inside the requires expression, so that any T for which that name is ill-formed (int, or a class without the member) just yields false. Tests should assert that the concept holds for a real signal's private tag and does not hold for int, for an ordinary class, or for a class whose nested QPrivateSignal is a different type.